When the PCBA test tool never actually tests, whether it fails to start, crashes or rejects its command line, its status is -1. The test item columns read that as every item failed and show FAIL everywhere. Those cells should show "-", with the failure carried only by the row's time colour. Separately, after a function switch the new panel should start blank and not show the old function's results.

Today CellFor handles a kTestItem column by checking only whether the item is in testMask and whether testResult is kResultNotRun. It then ANDs testExitCode with the column's bit. The tool's exit code is the mask of failed items, but -1 has every bit set, so a tool that never ran looks like it failed every requested item. I'll name -1 as a local constant and treat it like "not requested": the cell gets Outcome(prefix, 0), which shows "-". A real all-fail, such as 0xF when the loader fails, still has to show FAIL on each requested item. The time label's StatusColour already carries kStatusFail, so the row still reads as failed.

The panel also needs a way to draw a row that has run no job on it yet. I'll add FreshCell(column). Verdict, MAC and SN columns get kNoPort, and the other columns get Outcome(prefix, kResultNotRun), which gives texts like "晶体 -". The panel decides when a row is fresh and picks FreshCell over CellFor; the channel state keeps its results. Tests should check that -1 gives "-" on every item while the time stays the fail colour, and that 0xF gives FAIL. After a switch, the new panel should show "晶体 -", "烧录 -" and progress 0. Once a new job is armed, the stored results should come back.